Portuguese user-facing messages, such as the one about failing to connect to the server, are written with raw Latin-1 hex escapes like \xE3 and \xED. They are hard to read and edit, and they probably display wrongly as text. We want these strings written as readable accented literals that still reach the user with the same text as before.

At the moment mensagemFalhaConexao builds its message out of byte-escaped literals such as "N\xE3o foi poss\xEDvel…" and "configura\xE7\xE3o … est\xE1". In a UTF-8 source file that means single Latin-1 bytes sit inside std::string. Those bytes are hard to maintain, and they break wherever text is expected to be valid UTF-8. I want to write the accented text directly and keep its meaning. The sibling files are moving to the `_w` literal from plataforma::literais, declared in platform/text.h, so I'll use the same one here. This file already includes that header, so it only needs the using-directive at the top.

Only the two accented segments need `_w`. The pure-ASCII pieces ("\r\r\n", "Classe: ", "Erro: ") can stay plain. What I'm not sure of is what `_w` returns. The first term, "Não…"_w + ip, has to produce something that keeps concatenating with std::string, and the whole expression has to still convert to the std::string return type. I need to check that in text.h. A test should pin down the full resulting message for a given ip, classe and erro, in whatever encoding `_w` produces.